When a screen fails to open (no factory, a missing picture, or a refused open), the main frame does not restore the state it was in. Today it blindly reloads keys, clears the screen-open marks and resumes sound. That can switch sound back on under another open screen, or bring back keys that were never loaded. A failed open should leave everything exactly as it was before the request. Callers should also be able to tell whether the screen now exists.

Today OpenScreen takes its open steps first: dropping keys, marking the screen open on the game state and panel, and silencing sound. When entry.open returns nullptr, it undoes them unconditionally. It calls ReleaseScreen, resumes effects and music, and calls LoadKeys. That is wrong whenever the state before the open was not the "nothing open" baseline. If another screen already held screen_open, the undo releases it and turns sound back on over that screen. If there were no accelerators to begin with, LoadKeys invents them. The function also returns void, so the caller cannot tell a failed request from a real one.

I'll snapshot what is in force before any step runs: whether accelerators exist, gs->screen_open, and g_pHauptDialog->screen_open_flag. A helper, UndoOpenSteps, will put exactly those back. It resumes sound only when no screen was open before, reloads keys only if they existed, and sets open_failed_. If plat::QuitRequested is true (the player cancelled a missing picture and the program is ending), it restores nothing. OpenScreen will return bool. Its callers still need a look, to see which of them should act on false. Tests should cover three things: a failed open over an already open screen keeps the sound paused and the flags set; a failed open from idle restores keys and sound; and a quit during the open leaves the state untouched.